The application tests are split into slots that cannot run alone. The start-up failure slot leaves the application in a state the next slot relies on, and the exit slot closes the frame that the next start-up slot reopens. I want each dependent sequence in one slot, named for everything it checks, so the order is visible in the code. I also want fewer assertions that only repeat what others already prove. The colour checks should state the exact expected colours rather than "not black" and "not green", so a wrong palette is caught and reported at once.

All these slots share one QApplication and one CQuillmarApp instance, and each slot leaves state behind for the next. startUpFailsWhenNoBrowserWindowCanOpen installs a view factory that returns nullptr, checks that InitInstance fails, flushes deferred deletes and checks that no CMainFrame is left among the top-level widgets. startUpNewAndCloseWindows then installs a TestView factory, seeds the recent file list in QSettings and starts up for real. exitClosesTheFrameAndKeepsTheRecentFiles tears the main frame down, and startUpOpensAWindowPerAddress starts up again. Each pair is really one story split across two slots, and the split hides that the second half depends on the first.

So I fold each pair into one slot and keep the boundary as a short comment: "Start-up fails when no browser window can open" at the top of startUpNewAndCloseWindows, and "Start-up opens a window per address" partway through the exit slot. I rename that slot exitKeepsTheRecentFilesAndStartUpOpensAWindowPerAddress to match. Once merged, the second half no longer needs its own static_cast of the app instance in the first slot, because the pointer from the failure part is still in scope. In the exit slot the cast stays where the start-up part begins, since the exit half never needed it. I could keep the slots separate and reset state in init()/cleanup(), but the point is to test the real sequence of fail, start, close and restart on one instance, and a reset would hide it.

While merging I drop checks that add nothing. The check that the second window's Document() differs from the first window's is already implied by the "Quillmar2" title, which only a new document gets. I keep that as a trailing comment on the title comparison. The palette block in the dialog-look slot has five separate assertions. Two of them are weak: the frame's window colour "is not black" and the folder label's text "is not green". Those pass for almost any wrong palette. I replace all five with one QCOMPARE of two QList<QColor> values. The about box and message box window colours must be Qt::black and the message box label text must be QColor(0, 255, 0). The main frame's window colour and m_folderLabel's text colour must equal QApplication::palette(). This pins down that the IE 5 styling stays inside its dialogs. A list comparison also prints the first colour that differs, with its index, when it fails.

One edge case is polishing. I call frame->ensurePolished() instead of polishing only m_folderLabel, and I no longer polish the message box label on its own after box.ensurePolished(). This relies on ensurePolished also polishing child widgets, which I believe QWidget does. If the comparison turns flaky, that is the first thing to check. I also look the label up with a plain string literal and hold its palette by const reference. The box outlives the comparison, so the reference stays valid.

The same consolidation is happening in the other test files: the main frame test folds control geometry into the tips slot, the image dialog test moves its pointer and label-fit check into setup, and the control tests merge the animation worker case. I keep this file consistent with that style and do not touch the production code.

Afterwards the whole test class must still pass when run in declared order. Each merged slot should fail at a line whose comment says which part of the story broke.